A zero byte inside a comment line makes `read_integer` skip too much: the value on the next line is swallowed. Comments should end at their own newline whatever bytes they contain, so input with stray zero bytes still reads correctly. A regression test should guard this.

The test helper `streamOf` writes its text into a temporary file with `fputs`, which stops at the first zero byte. That means no test can currently put a zero byte into a stream. Before I can pin down how comment skipping behaves with embedded zeros, the helper has to write the full `std::string` with `fwrite` of `text.size()` bytes. Existing callers pass plain text, so for them nothing changes.

Then I add a test feeding "# a", a zero, "b", a newline, then "5" and "6" on separate lines. I build it with an explicit length of 10 so the zero survives the string constructor. `read_integer` must return 5 and then 6. If the comment is searched for its newline as a C string, the search stops at the zero. The rest of the comment line and "5" would then be mis-handled, so asserting both values exposes it. The reader itself probably needs a byte-count-based scan rather than a string search, but that still needs a look in its own source.